`dbftool check` says nothing about the text stored in numeric fields. A value another program wrote with a decimal comma (for example "2162,25", written under its own locale), or a field that is no number at all (such as the asterisks of an overflow), passes as "ok". Our own reader copes with the comma, but other readers may not. Check should report each such field, giving the record number, the field name and the stored text.

Today `Check` compares index tags against the records and reports problems through `problem`, but it never looks at the bytes of N or F fields. The storage side now has a way to tell blank, well-formed, decimal-comma and malformed number text apart, so check can use it. Using `ParseNumber` would not work here: it folds a comma into a point and turns garbage into 0, so both problems disappear. I go through every record from 1 to `count` and skip records that `pending` marks as another process's append under way, so a live table raises no false reports. For each N or F field I take the field's slice of `RecordBytes()` by its offset and width and classify it. A comma produces one message and malformed text produces another. Blank text and well-formed text pass.

The test should build a table with a numeric field and confirm that check first prints "ok". It then patches the .dbf bytes so one record holds a comma in place of the point and another holds all asterisks. It should pin the exit status of 1 and the exact two lines, in record order: "record 1: IMPORTE '  2162,25' is written with a decimal comma" and "record 2: IMPORTE '*********' is not a number".